The window tests carry their own helper that polls a simulator process's standard error until some text shows up or ten seconds pass. Other suites repeat the same hand-written loop, for example the robustness test that waits for "not saved". These copies can drift apart in timing and behaviour, and each new test is tempted to add another. The wanted outcome is that waiting for text on a simulator's standard error is something the shared process support offers directly, with the same ten-second default, and that the window tests use it and drop their private copy.

Right now `WindowTest` has a static `waitForTrace(process, text, timeoutMs = 10000)`. It loops until a steady-clock deadline, checks `process.standardError()` for the text, and sleeps 20ms between checks. It is the only reason the file has `using namespace std::chrono_literals`. `SimProcess` already has `waitForOutput`, which runs the same loop against standard output with a 5000ms default. So stdout waiting lives in the shared class, while stderr waiting is rewritten by each test file that needs it.

My plan is to give `SimProcess` a `waitForError(text, timeoutMs = 10000)` beside `waitForOutput`. I'll put the shared loop in a private helper that takes a pointer to the reader member function, either `standardOutput` or `standardError`, so both public waits use one body. I keep `waitForError` on the 10000ms default that `waitForTrace` had, because these traces come from a windowed program starting under the offscreen platform and may take longer than stdout replies. `waitForOutput` keeps its 5000ms default, so none of its callers change. I considered moving `waitForTrace` into the test support as a free function, but a member fits better, since `waitForOutput` is already a member and the caller always owns the process.

In this file, each `waitForTrace(sim, ...)` or `waitForTrace(second, ...)` becomes `sim.waitForError(...)` or `second.waitForError(...)`. The static helper and the chrono-literals using-directive both go. The test file no longer refers to `20ms` anywhere, so nothing breaks. The other places that still call `sleep_for` or use chrono (`waitForExit`, for instance) sit inside `SimProcess`, not this file. The robustness test's inline "not saved" loop should also switch to `sim.waitForError("not saved", 10000)`. Its result can still be ignored there, because that test goes on to check whether the process kept running.

One edge case is the deadline check. The loop tests the clock before each read, so with a timeout of zero it returns false without reading at all. That matches the old helper, and no caller passes zero. Matching is still a plain substring search over the whole stderr file. That matters for the detail-instance test, whose expected message contains a `|`. It has to be treated as a literal character, and `find` does exactly that.

For tests, the existing window tests cover the new method once they call it: raise, the port message, close kept, and close failed. Each should still pass with the same messages and timeouts. A failed wait should still print `standardError()` through the streamed failure text, so the diagnostics stay the same.